The shell decides whether a call comes from the app's own local content only by the address the web view currently shows. A frame of another origin inside that page can post to the shell's message channel directly and be treated like the page itself. Calls should count as local content only when they come from the web view's own top-frame documents of the asset scheme. Everything else should be served under the ordinary, non-local rules.

Today page_api_script reads the window label from window.__desktopShellLabel, which a one-line script set just before it, then deletes that global. Every call is sent as {cmd, args} or {cmd, bytes}, and the message says nothing about which document sent it. On the shell side, shows_local_content looks only at webkit_web_view_get_uri, so any poster in the view gets the top page's standing. Checking the URI more strictly would not help, because the URI belongs to the view and not to the sender. So each web view gets its own page key. The shell provides it the same way it provides the label, only to documents of the asset scheme, and the shell compares it with the key stored on the view.

In this script I read window.__desktopShellKey, fall back to an empty string when it is absent (non-asset documents), and delete the global, as is done for the label. I add key to both message shapes, the args one and the bytes one, and update the header comment to say so. Elsewhere, content_manager_for injects the key script, build attaches the key to the view, and on_script_message switches to from_local_content, which turns away a missing or non-matching key. Tests should pin down that label.html gets the expected outcome for each kind of call, and that a cross-origin frame posting to the channel by hand is not treated as local content.